Kana-kanji conversion always uses Anthy today, with no way to choose another engine. Users should be able to pick Anthy, Mozc, or an automatic choice from the menu. The pick should take effect at once, without a restart, and be remembered in the settings file. People whose settings already have conversion switched on must keep Anthy, so their behaviour does not change underneath them. If someone picks Mozc and it cannot be used, they should hear and see why, and conversion should carry on with Anthy.

Right now the only conversion setting is a boolean. The main form reads 漢字 from section 文字 and passes it to `Writing::setEnabled`. `toggle` writes the boolean back. The engine is created lazily inside `convert` by a parameterless `makeEngine()`, and turning conversion off only commits pending text. Nothing records which engine to use, and nothing stops a running engine when conversion goes off. That did not matter while Anthy was the only engine, but Mozc runs as a separate process and should not linger.

I'll keep the choice in `Writing` as a member that starts out as Anthy, and pass it to `makeEngine`. Reading settings moves from the main form into a `readSettings(const ProfileFile &)`. It needs both the new エンジン key and the old 漢字 key, because their combination is what tells a long-standing user from a new one. I'd rather keep that mapping in one helper than split it across the form and `Writing`. If エンジン is empty but 漢字 is present, the file predates the choice. That user keeps Anthy, and I write the name back so the file states it from then on. The file may be read-only, so a failed write is caught and ignored. The same mapping simply gives the same answer next start. A brand-new user, with neither key, probably gets a different default from that helper. So `toggle` writes the current choice the first time conversion is switched on and no engine key exists yet. That fixes the choice before any later change of default could move it.

The engine's life also changes. Mozc takes time to start, so when conversion is enabled with any choice other than Anthy, I create the engine straight away instead of at the first conversion. Anthy stays lazy, as today. Disabling resets the engine, which stops Mozc. `chooseEngine` commits anything pending, stores the choice, drops the old engine and creates the new one if conversion is on and the choice is not Anthy. Rebuilding is simpler than checking whether the engine really changed, and choosing the same item again costs little. When Mozc is chosen but an unavailability reason exists, the user hears a short spoken message and gets a notice with the reason. The fallback to Anthy itself presumably happens where the engine is built, which still needs a look.

The three menu items act as a radio group. `showChoice` sets all three check states from the member, both at load and after each choice, so exactly one shows as checked. The header gains the include for the choice type, a forward declaration of `ProfileFile`, and read-only accessors for the choice and the engine, so tests can inspect state. The form connects each of the three actions to `chooseEngine` through `guarded`, so any error surfaces the way other menu errors do.

Tests should pin down several cases. A settings file with 漢字 but no エンジン yields Anthy and gains the エンジン key. An empty file leaves エンジン unwritten until the first toggle on. `chooseEngine` persists the name and leaves exactly one menu item checked. Disabling conversion leaves `engine()` null. Choosing Mozc while it is unavailable produces the notice and still converts. Enabling with Anthy chosen should not create an engine until the first conversion.